While the program receives, every audio block already polls the radio's serial link. The link timer still fires at its own fixed period on top of that, so an idle receiving window wakes more often than it needs to. The timer should stay quiet while blocks are arriving. Once the blocks stop, it should go back to polling the radio so that commands still get their answers.

Right now UpdateBlockDisplay calls PollSerial once per block while ComOpen is true. Separately, SerialTimer runs at kPollPeriodMs, and on every timeout it calls SerialFallbackTick and WatchLinkWhileTransmitting. The fallback only does real work once no block has polled for kFallbackIdleMs, so while blocks keep coming, each timer tick is a wasted wakeup. My fix is to have each block push the timer back by restarting it at kFallbackIdleMs. The timer then fires only after the blocks have been quiet that long. On that tick it restores kPollPeriodMs, so it polls at the block rate again.

There are edge cases. While Transmitting, the timer has to keep its normal period because the link watch depends on it, so I skip the restart then. I also skip it when SerialTimer is null or inactive, since restarting an inactive timer would switch it on unexpectedly. The comment in BuildComponents needs updating to describe this.

The test should send eight blocks spaced 50 ms apart and check that LastFallbackPollMs does not move. It should then send a command with no blocks running and expect ComBusy to clear within a few seconds, Acknowledged to be set, and the fallback poll time to be later than the last block poll.